When the user presses "确定" in the options dialog and option.ini cannot be written, nothing tells them. Their settings silently fail to persist across runs. They should get a notice naming the settings file, while the chosen options still apply for the current session.

Today TMainForm::ShowOptions just calls Form5->Execute(*ini_) and ignores everything about the write. The OK button's handler calls WriteOptions(*executingIni_) and throws away whatever it reports, then sets mrOk. So a failed write, for example because the configuration folder has become a file, goes unnoticed. I'd rather not change Execute's return type, since mrOk versus cancel already means something to callers. Instead the form should remember whether the last OK write succeeded, with a default of true so a cancelled or never-run dialog reports no failure. ShowOptions then raises a notice with the ini path only when the result is mrOk and the write failed. This relies on WriteOptions returning a success flag, which still needs a look.

The test starts the app and then replaces the config folder with a plain file. It changes the options and answers OK. It expects exactly one notice that mentions "option.ini", and it checks that the dialog still holds the changed options for this run.